Source errors are reported with a bare integer as the second argument: 0 always shows the error, 2 shows it only when the last message stands six or more lines above, and 3 hides it under the quiet switch or WordStar input. Callers have to remember what these numbers mean, and a wrong number compiles without complaint. The wanted outcome is that each call site names the behaviour it wants, and that the common "always show" case needs no extra argument.

Today ReportSourceError on both the reporter base and the console reporter takes an int kind. The implementation checks kind == 2 to suppress a report unless CurrentSourceLine >= LastMessageLine + 6. It checks kind == 3 to suppress it under QuietSourceErrors or WordStarInput. Every report clears RunSuccess except a hidden kind 3, and every report updates LastMessageLine. Any other value, such as the 0 most callers pass, behaves as "always". So the meaning lives only in magic numbers and in a comment nobody reads at the call site.

I'll add a small scoped enum with Always, Spaced and Quietable, on uint8_t, and put a comment above it explaining each kind. ReportSourceError takes it in the string_view virtual, its override and the Message overload. Each gets a default of Always so the many former "0" call sites drop the argument. I repeat the default on the override because default arguments bind to the static type: calls through TConsoleReporter would otherwise not see it. A scoped enum, not a plain one, stops an int from slipping back in implicitly. The body keeps the same conditions and the same RunSuccess rule, only spelled with enumerators. Callers passing 2 or 3 need converting, and no other integer value should remain anywhere. The existing reporter tests should keep passing unchanged in substance: spaced reports hidden within five lines but still marking the run, quietable reports hidden under quiet or WordStar and leaving RunSuccess true, and default-kind reports printed with the Par/Abs prefix.